The map editor does not track which file the open map belongs to. Saving always asks for a path, even when the map already has one. Opening a different map cannot be undone. Because of this, the editor cannot tell whether the current map has unsaved changes.

Wanted: a save that writes straight to the map's own file, and asks for a path only when the map has none yet. Opening a map should also count as a single undoable step.

Today MapCommands holds the engine, the world and the definitions, and no document. Save writes to whatever path it is given, then logs the result and remembers the folder. Open loads into the world and does the same. Neither one records which file the map now belongs to, and Open replaces the world with no snapshot taken first. The editor now has a document object that owns the file name, the undo history and the saved state, so MapCommands needs a reference to it. It takes that reference as a constructor argument, placed right after the world. The construction site in Editor::Initialise has to pass *m_document and must create the document before MapCommands is built.

I'll add SaveToOwnFile. If the document has no file yet, it falls back to Request(true). Otherwise it calls Save with that file. Save calls MarkSaved(path) only on success, so a failed write leaves the map marked dirty. In Open I take a snapshot before LoadMap and call CommitOpen with that snapshot and the path only when the load succeeds. A broken file then adds no undo step and keeps the map's old file name.

Tests should pin down four things. Saving a map that has no file must open the dialog. Saving a map that has a file must not. A successful open must be a single undo step that restores the previous map. A failed open must leave the history and file unchanged.